Country names and flag names from the country table are still plain byte strings, so nothing marks them as Windows-1252 text, and they mix freely with UTF-8 or file-path strings. The country lists and the flag-name mapping should carry the Windows-1252 text type the rest of the code is moving to, so the encoding is stated and checked by the compiler.

Today Laendertabelle keeps Alle and Vorhandene as vectors of std::string, and Flaggenname takes a std::string_view and returns a std::string. Callers such as Konverter compare displayed names against m_Laender.Alle and feed Gebietsname into concatenations. Since Gebietsname, GebietsInfo, BearbeitungPruefen and Terminaltext are becoming Text1252, the country lists should match, or conversions pile up at every boundary. Bitmapnummern are plain numeric fields and stay std::string.

So Alle and Vorhandene become vectors of Text1252, and Flaggenname takes a const Text1252& and returns Text1252. Inside, it still upper-cases with GrossCp1252 on the Sicht() view and builds a "BM_" std::string, wrapping the result at the end. The two legacy spellings, BM_EQUADOR and BM_SAINTVINCENTUNDDIEGRENADIEN, keep their corrections, now returned through Cp1252. The loader builds the name as Text1252 from the tab field. LaenderflaggenAusListe must take a vector of Text1252. EinheitenLaden needs views via Sicht() for its sorted list. A test should pin umlaut mapping, such as "Österreich" to BM_OESTERREICH and the comma case, plus both legacy fixes.